When a player finishes the picture, a sighted player sees it, but a screen reader user on Linux hears nothing about it. We want the completed picture announced as a notification that screen readers read out. The window's look must stay exactly as it is. The notice should be there only from the moment the picture is complete until the next game starts. Along the way, the window's controls now carry plain English object names instead of the old German abbreviations, so the accessibility tests must find them by those names.

The accessibility tests drive Form1 through Qt's accessible interfaces. They check that tiles are buttons named after their piece and place. They check that the list, the frame and the Start button are named by their captions, and that the three value labels read as their text and are labelled by their captions. Pressing a tile must follow the click rules, and tile 11 must drop out of the tree while it is hidden. Nothing covers the end of a game. A sighted player sees the finished picture, but a screen reader user gets no sign that they have won.

I want the announcement to come from something a screen reader on Linux already reacts to: an object with the Notification role that appears in the accessible tree. A message box would change what the window shows and steal focus, and the window's appearance must not change. Putting the message into an existing value label would blur what those labels mean, since each one is tied to its caption. So the notice is a label with an empty rect. It sits in the form's accessible children only between completion and the next Start, and stays out of the tree otherwise, the same way tile 11 drops out while hidden. Its name is the German sentence "Das Bild ist vollständig.", which matches the rest of the window's German captions.

To reach a completed picture in a test, I need a real solution from the fixed start. That start is where the other tests rely on tile 9 sitting in slot 10 beside the hole in slot 11. The solver gives that sequence through solve(kFixedArrangement). The test asserts that a solution exists, then presses each tile through the accessible press action, so the notice is reached the same way assistive technology would reach it. If solve returns nothing, the test should stop there instead of checking a half-played board.

The new test pins down four things. The notice is absent from the form's children before any game. Once the last tile is pressed, its role is Notification and its name is the sentence above. It is then among the form's children and its rect is empty, so nothing is drawn. After another click on Start it is gone from the tree. Qt's offscreen platform has no accessibility bridge, so whether the appearance event really reaches a screen reader still needs a check on a real desktop bus, probably with the same AT-SPI script the tile-press test already points to.

The other part of this work is the rename of the control object names, and every test that looks controls up by name has to follow it. In this file that means lstBilder, Frame1 and cmdSpiel becoming pictureList, startModeFrame and startButton, plus cmdVorschau becoming previewButton. The value labels lblStartzeit, lblSpielzeit and lblBewegungen become startTimeValue, playTimeValue and movesValue, and the captions Label1 to Label3 become startTimeCaption, playTimeCaption and movesCaption. The window probe shared by the soak test, the fuzzer and the benchmarks changes to match. It now reads the option names from the layout table and calls the timer playClock, and its messages speak of the play clock.

One edge worth watching is a completion followed by Preview rather than Start. The new test only covers Start clearing the notice, so whether Preview should also clear it still needs a look. I also reformat press into a normal function body. It keeps doing exactly one doAction with the press action on the tile's interface.